TaskGroup keeps every StopSignal registered with it alive until the group ends. A wait that was abandoned, or whose io_context was shut down, still gets signalled later into a channel that is being torn down. Registering a waiter should not extend the channel's lifetime, and dead waiters should not pile up.

Right now `when_over` stores each `shared_ptr<StopSignal>` in `waiters_`. `notify_if_over` moves the vector out, unlocks, and calls `try_send` on every entry. So the group owns the channels. If a waiter drops its wait, or its context shuts down, the channel stays alive anyway. Later it gets a send while it is being torn down. I want whoever waits to be the owner, so `waiters_` becomes a vector of `weak_ptr`.

`notify_if_over` then locks each entry and signals only the ones still alive. Expired entries would otherwise build up in a long-lived group, so `when_over` prunes them with `erase_if` before it pushes the new one. The parameter becomes a const reference, since we only copy into a weak pointer. The header and `Server::when_stopped` need to follow that signature.

A test should check that a dropped waiter is neither signalled nor kept alive. It should also check that live waiters still fire once the group is over. While I'm here, the drain test in the other file has a timing hole. It stops the server before the "hang" request is fully read, and such a request is dropped, not waited for. That test should wait until the call has actually begun.